Several coroutine bodies misbehave when the project is built with g++ 12. That compiler mishandles temporaries created inside co_await expressions and inside conditional expressions in coroutines. This affects the bookmark reads and toggles on the solved-papers screen and the local file name chosen when the PDF screen loads. These screens need to work the same on g++ 12 as on other compilers, with no change in behaviour.

Today `fetchBookmarkedYears` and `toggleBookmark` build the document path inline as a temporary, `"users/" + _uid`, right inside the co_await call. `toggleBookmark` also passes `qint64(year)` as a temporary that converts into the QVariant argument of `toggleArrayValue`. `_loadSecurePdf` picks the local name with a ternary between `_config.localName(_title)` and `cleanedTitle(_title)` in the coroutine body. The problem is g++ 12's handling of temporaries in coroutines. It is probably worst when one of these values lives across a suspension point or comes out of a conditional expression.

The fix keeps the logic the same and moves each temporary into a named local (`doc`, `value`) before the co_await. The conditional moves into a plain const member, `_localName()`, which also needs a declaration in the header. I could restructure the helpers to take owned values instead, but named locals are the smallest change, and other screens do the same thing for readArrayField and toggleArrayValue. The helper keeps the same fallback: it uses `_config.localName` when it is set, and otherwise `cleanedTitle(_title)`. A test should pin down the following. The bookmark path stays "users/<uid>". The value written is an integer year. The local name follows the configured callback or the cleaned title. Ideally that test is built with g++ 12.